Under X11 with no GPU, the game's software renderer is about ten times slower than it needs to be. Its frames reach the screen through OpenGL running in software instead of through X11's own shared-memory framebuffer. Presenting should use the fast path on X11, other platforms should keep SDL's usual choice, and a user's environment setting should still take priority.

Today `start` applies `setHints`, calls `SDL_InitSubSystem` and returns whether that call succeeded. Nothing influences how SDL shows the window surface. By default SDL puts that surface behind a texture of an accelerated renderer. On X11 without a GPU that renderer is software OpenGL, which is far slower than the framebuffer every X11 display already shares with the server.

I want to set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", but only on the x11 driver, because that is the only platform known to gain. The driver name can only be read with `SDL_GetCurrentVideoDriver` after video has been initialised. So the hint cannot go into `setHints`, which runs before initialisation. It has to be set once `SDL_InitSubSystem` succeeds and only when the subsystem bits include `SDL_INIT_VIDEO`. That still works, because SDL reads the hint when the first window surface is made. A value set in the environment keeps precedence.

The driver name can be null, so I check for that before calling `strcmp`. If initialisation fails, `start` must still return false. The bare reference program should present the same way so the two are compared fairly. Separately, window creation should skip the OpenGL flag when the software renderer is asked for, which avoids loading Mesa. A test should pin down that the hint is set under x11 and left unset under any other driver.